Recreating the synchronisation triggers reports its result only through the window: an error state, a message box, or the OK state. Anything that runs the operation without watching the window, such as a script or a batch run, cannot tell whether the arming was done, refused (on a clone, or while triggers are inactive), declined by the operator because clones are registered, or failed partway and why. The operation should hand back that result, including the reason for a refusal or failure. Each phase's transaction should also be reliably undone when a statement throws. The window should behave exactly as it does today.

Today `CreateTriggers` returns nothing. The guards at its top are booleans with inverted senses. `refusedWhileOff` returns true when it refuses, and `clonesMayBreak` returns true when the arming may go on. Both swallow the reason once they have shown it. The four phases, `disarm`, `addColumnsAndReset`, `numberRows` and `armAndMark`, each take `dm.UserDB()`, call `startTransaction` and then `commit`. If a statement throws in between, the transaction stays open until some catch further up rolls it back. For phases 2 to 4 that catch is `failWithMessage`. For phase 1 it is the explicit `rollbackQuietly` in `CreateTriggers`.

I want every exit to carry a result. The sibling operations are moving the same way. `AddGen` and `RemoveGen` now return a result, `RefusedOnClone` yields an optional one, and `failWithMessage` returns one too. So `CreateTriggers` should return done, refused, cancelled or failed. The two local guards should return an optional result that is empty when the arming may proceed. That also removes the mismatched true/false meanings, because all three checks at the top read the same way: if there is a result, return it. `refusedWhileOff` refuses with the same text it already shows. `clonesMayBreak` reports a cancellation when the operator answers no, and returns whatever `failWithMessage` gives when listing the clones throws. Both of those paths already stopped the arming, so only the return value changes. A settle failure in `refusedWhileOff` likewise returns the failure instead of a bare true.

For the transactions I'll use the scoped guard from engine/Transaction.h, as the neighbouring files do, and commit it explicitly at the end of each phase. I'm relying on it to roll back on unwinding when `commit` was not reached. I should check its destructor to confirm it does so quietly and never throws. With that in place, a phase cannot leave a transaction open no matter which catch handles the exception. I'll still keep `rollbackQuietly` in the phase-1 catch, now called on `dm.UserDB()` directly since the local `db` goes away. It costs nothing and keeps that path explicit. Wrapping the whole operation in one transaction is not an option. Phase 2 must commit on its own because the server won't let a transaction use a column it has just added.

One edge needs care. When disarming fails, the window shows the error state alone, with no message, and I keep that. The returned failure, however, should say what happened: a prefix naming the step, "Recreate triggers: removing the previous arming failed: ", followed by the exception text. Success still calls `setOK` before returning done. `numberWithUserTriggersOff` and the phase-2-to-4 try block otherwise stay as they are, apart from returning the failure.

Callers of `CreateTriggers` do not have to change, even though its signature no longer returns void. Any form handler that called it can ignore the result or show it. The declaration in the operations header needs updating, and I should look for any other callers of `refusedWhileOff`-style booleans that mirror this pattern.

Tests should pin down one result per path. A clone database gives the refusal from `RefusedOnClone`. Inactive triggers give a refusal whose reason is the same text the window shows. The operator declining gives cancelled, with no schema change. A throw while listing clones gives failed. A throw during disarm gives failed with the step prefix, and the window shows no message. A throw in a later phase leaves no transaction open and returns the `failWithMessage` result. A clean run returns done and leaves row 0 in R$SYNCHRO.